The user dialog writes to the data file for names that are not, or are no longer, listed users. Ticking the administrator box for a merely typed name leaves a marker waiting in a "User_" section, so a user added later under that name would inherit it. Granting or withdrawing groups and actions writes a section for nobody. Changing a password for an unlisted name silently does nothing. The dialog should write only for listed users. Otherwise it should say plainly that the user no longer exists and show the file again. Names from files in a Windows code page should also survive being shown and moved, byte for byte.

Today each write path in TfrmDefineUser treats the name in cbUserList differently. btnChangePasswordClick opens the store and checks MasterListContains before setting the password, but says nothing when the check fails. cbIsAdminClick only refuses an empty name, then calls SetAdministrator on whatever was typed. MoveForNamedUser hands Schema::UserSection(Name) to GrantSelected or WithdrawSelected with no check at all. So the same stale or never-listed name is refused in one place, silently ignored in another, and written for in the rest. The group dialog has the same gap in its action moves.

I want one rule for every write: the name must still be in the master user list at the moment of writing. If it is not, the user sees an information message of the form User "Name" no longer exists., and the dialog rereads the file. I'll put that rule in a WriteUnlessStale helper, take the write and the refresh as callbacks, and wrap it in WriteForListedUser for this form. Here the refresh is FormShow followed by cbUserListChange, so the lists and the admin box show the file again. The group dialog's refresh is just FormShow. I could copy the MasterListContains test into each handler, but then the message and the refresh would drift apart again. The password path shows that already.

The moves should no longer pass a raw section name plus list key. They should pass a TMemberListOf that names the owning list (Lists::Users or Lists::Groups), the owner, and which member list is edited. GrantSelected and WithdrawSelected in MemberLists need that signature, which lets them see whose list it is. MoveForNamedUser then takes the kind (Lists::Groups or Lists::Actions) as well as the move. The four button handlers become one-liners. The group dialog gets a matching MoveForNamedGroup.

There are some edge cases. An empty name in btnChangePasswordClick should return before anything happens, with no message, just as the other paths already do. In cbIsAdminClick I read cbIsAdmin->isChecked() into a local before the write. The refresh on the stale path resets the box to what the file says, and the test expects it unticked afterwards. Reading it once up front keeps the write tied to the click itself. The password test's one-load expectation should hold only when a password is actually stored. The stale path may open the store more than once, and that is acceptable.

Names are the other half. FromQString(currentText()) and FromQString(item->text()) turn bytes that are not UTF-8 into U+FFFD, and then two different names look the same. I'll read the combo box through ComboBoxText and the list row in ShowGroupActions through ListBoxRowText. Those helpers should keep the file's bytes, so a name moved or looked up is the name in the file. FormShow opens its store through OpenStoreToShow rather than Security->OpenStore directly, so the checks around showing the file live in one place. I still need to look at what that helper does on failure.

The tests should pin down several things. A password for "Nobody" stores nothing and produces exactly one "no longer exists" message. Ticking the box for "Typed" leaves its section empty, shows that message, and leaves the box cleared. Group and action names in code-page bytes (0xFC, 0xFD, 0xE9) are shown with replacement characters but moved byte for byte. A user or group listed twice is removed in every copy when deleted.